The Wayland/KWin test suite assembles the running application by hand. It builds the preferences, clock, data manager, mode manager, delegate services and delegate, then waits for the first refresh. Several other widget suites repeat that same wiring, so any change to how the app starts has to be copied into each of them. This suite should build and launch the app through the shared test setup the other suites use. It should keep only the checks that need KWin, and its process-launching helpers should be compact and free of duplication.

Today `thePanelOpensFocusedAndClosesOnEscape` builds everything inline. It creates a `UserDefaults` on a prefs file, a `Clock`, and a `DataManager` whose store factory points at `root()`. It adds a `TestContext`, a `ModeManager`, `TestDetailServices` and an `AppDelegate`, then attaches the `EntryWindows` and waits up to 10000 ms on `remindersRefreshed` after `applicationDidFinishLaunching`. The other widget suites do the same dance. I am moving all of them onto the shared `RunningApp` helper. Here that means `addList("home", "Home", 0)`, setting the two booleans and the clock through `app.defaults` and `app.clock`, `build()`, then constructing `EntryWindows` from `app.manager`, `app.modes` and `app.delegate` and calling `launch` with the quick-add and tray slots. I expect `launch` to cover the refresh wait the test used to spell out, but I still need to confirm that it does.

Because `addList` writes the list's order, `initTestCase` no longer needs its own `home/order` file. I keep the `displayname` write there, since the out-of-process tests read the same store through `VELMORAN_STORE`.

I am narrowing the test's scope. The window-flag assertions (frameless, stays on top, `Qt::Tool`) and typing a task and checking it landed in the store test Qt and the data layer, not KWin. They probably belong with, or are already covered by, the non-Wayland panel tests. I need to check that before dropping them so coverage is not lost. With them gone, `storedTitles()` and the `EventStore` include have no users, and neither do the `QWindow` include or the several headers that `RunningApp` now brings in.

The two subprocess tests each repeat the same setup: write the settled preferences, take `environment()`, set forwarded stderr and start `VELMORAN_APP_PATH`. They also poll the D-Bus service registration in long inline expressions. I am folding the start sequence into `startFirst(first, arguments, token)`, which also writes the preferences, and the polling into a static `isRunning()`. The token only goes into the environment when it is non-empty. That matters because `environment()` already removes `XDG_ACTIVATION_TOKEN`, so the first test's instance starts with no token at all, while the `--new-task` test passes the launcher's token through. The scope guard for `first` is now declared before the process starts, which is harmless because `stop` runs on scope exit either way. `secondLaunch` was only a thin wrapper over `launch({}, variables)`, so callers can call `launch` directly.

I am also tidying small things. `activeCaption` and `hasWindowCaptioned` become `std::find_if` and `std::any_of` over a local copy of `windows()`, and I should check that `<algorithm>` is reachable. The three `XDG_*_HOME` inserts become a loop that lowercases the kind into the directory name, producing the same `config`, `data` and `state` paths as before.

The test still has to fail on any warning, and that covers the shared build and launch now too. That is a good check that `RunningApp` asks Qt for nothing Wayland lacks. The panel must still become active with focus in its title field, KWin must still report it skip-taskbar, keep-above and at y 0, and Escape must still hide it. The activation tests must behave exactly as before. Without a token, focus stays on "Launcher". With the token, "Velmoran" becomes active. The `--new-task` start must show only the new-task window.